The report's line counting goes over each short record line twice: once to find where the line ends, and again to build the mask of blank bytes that locates its fields. Both passes look at the same bytes. For the common lines of under 64 bytes, finding the line end and finding its blanks should happen in a single look at the chunk, to speed up counting on large files.

Today ChunkedLineReader::Next searches for the terminator. Then FindRecordFields calls BlankMask on the line, when the line is 16 to kMostBytesForBlankMask bytes long, to get the blank bit mask. On x86 the same 64 bytes can give both masks together. I can compare each 16-byte block against the terminator and against a blank, shift the two movemasks into place, and OR them in. I want a helper in the blank-mask header that returns both masks, or false where SSE2 is missing, so callers fall back. I also want a small struct carrying a mask with a "known" flag. A line is found by this fast path only when its end falls within the first 64 bytes. Then the blank mask must be clipped to the line's length, since bytes past the terminator are not part of the line.

The reader overload must only read 64 bytes that lie safely before end_. It also has to leave out the cases with a carry pending. For LineFeedsAlone it still has to eat a following line feed. FindRecordFields gains an overload that takes the known mask and otherwise computes it as before. The leading-digit check must also be masked to the line length, because a short line's upper bits are zero and would otherwise read as non-blank. Tests should run the chunked reader with masks at a chunk size such as 100, so the fast path is reached. They should check that every reported mask matches the line byte for byte and that the line is shorter than 64.